When the loaded program's main function throws a ConversionError, the launcher wrongly reports it as a failure to load the program module and exits with status 1. Only errors from resolving the entry point should be handled that way. Errors from the program itself should propagate as the program's own.

Right now main resolves calvoro_program_main from libcalvoro_program.so through modules::entryPoint and then calls it, all in one try block. The catch for ConversionError prints e.what() to stderr and calls exitProcessNow(1). Because the call to entry(argc, argv) sits inside that try, any ConversionError thrown by the program itself is caught too. It gets printed and turned into exit status 1 as if loading had failed, which hides the real origin and overrides whatever the program would otherwise do with it.

I'll declare the ProgramMain alias and a null entry pointer before the try. Inside the try I only assign the pointer, and I move exitProcessNow(entry(argc, argv)) after the catch. The catch always exits, so entry cannot be null when it is called. I prefer this narrow scope over rethrowing from inside the catch or adding a flag. A test should show that a failed lookup still prints the message and exits 1, and that a ConversionError thrown by the program is no longer swallowed by the launcher.